When the store cannot list its runs, for example after a schema change has renamed a column, the offer of interrupted runs and the history dialog both act as if there are no runs. The failure should be said with the store's reason, not passed over silently as none.

Right now `HarvestStore::Runs` returns an empty vector in every failure path: no state, `CanRead` false, no statement, or a step that ends without `SQLITE_DONE`. `RunsToOffer` filters that same result, so "nothing to offer" and "could not read" look identical. Callers like `OfferInterruptedRuns` and the history dialog cannot tell the two apart, and the user never learns the database is unreadable. I'll make the listing return an optional, with nullopt on failure. `RunsToOffer` will return an optional too and pass nullopt through. I'll keep a plain `Runs` wrapper for callers that report no failure, rather than force every caller to handle the optional.

The dialog then appends `StoreUnreadableText(LastError())` under the location line when the read fails. `OfferInterruptedRuns` must show one box beginning "无法读取数据库：" that carries the reason, and it probably needs a look to confirm that. Existing tests that call `.empty()` or `.size()` on `RunsToOffer` have to compare against a vector or use `value_or`. New tests should rename `runs.keyword`, then check that `RunsToOffer` has no value, that exactly one box is told with "keyword" in it, and that the dialog shows zero rows plus that text.